The view test fixture still hands the main windows the process-wide image cache singleton and builds its catalog database service and catalog sync service through their old default setups. The services are moving to explicit construction with their settings, notification centre, catalog slot and catalog-host reader passed in. As a result the fixture no longer matches the new constructors. Window tests also risk writing images into the real application folder and reaching out to BrickLink. The fixture should give each test its own image cache in a temporary folder, pointed at a BrickLink host where nothing answers, and build the other services the same way the app now does.

Today the view fixture builds its CatalogDatabaseService with its default constructor. It builds the CatalogSyncService from the container, a catalog getter and a pricing-provider getter. makeWindow passes ImageCacheService::shared() into MainWindow::Services. The app itself now owns its services and wires them explicitly. CatalogDatabaseService takes settings, a notification centre and a catalog slot, which is a getter and a setter. CatalogSyncService takes a fourth callable that returns the catalog host. ImageCacheService is built from a Configuration that holds an application folder, a BrickLink image host and a settings pointer. The fixture therefore has to be brought in line, or it probably will not compile.

For the fixture I keep the process-wide Settings, NotificationCenter and RebrickableCatalog shared slot. The view tests already rely on SharedCatalog to install the catalog there, so the slot is RebrickableCatalog::shared with RebrickableCatalog::setShared. The sync service's host reader is simply Settings::shared().catalogHost(). For images I do not reach for a shared cache. Each fixture gets a TempDir and an ImageCacheService over it, with the BrickLink host set to 127.0.0.1:9. Nothing should answer on that discard port, so fallback fetches fail quickly and locally instead of going to the network. A small inline helper, imageConfiguration, builds the Configuration from the folder. Member order matters here: m_imageFolder has to be declared before m_imageCache so the folder exists when the cache is initialised. It is also destroyed after the cache. The windows are still destroyed in TearDown, and should be gone before these members are, though that ordering is worth a look.

No new test is needed for the fixture itself. The existing window tests should still pass. ImageCacheService's own tests now check that each service reads the host settings it was given. The CatalogDatabaseService tests use their own settings and slot rather than the shared ones.